When language.txt holds a number that is not one of the languages (0, 4, 7 …), the status control today switches to English text. Instead, such a number should still set the state's colour but leave the shown text as it was. A missing file, or one holding no number, should still give English.

Today `_fn_Status_TEXT` passes `ReadLanguageFile()` straight to `StatusText`. That read probably folds "missing", "no number" and "number outside 1..3" into one English fallback, so the function cannot tell them apart. It also relies on `StatusText` returning null to reject a bad state. I want a read that keeps the three cases apart. I take it that `ReadLanguageNumber` gives 1..3 for a language, 0 for a number that names no language, and something below zero for no file or no number, though I still need to confirm that mapping. A non-positive value then asks `StatusText` for English (1), which yields the state's colour.

The state check moves to the top, so a state outside 0..`STATUS_STATES` - 1 still changes nothing and returns -1. After that the colour is always set. Only then, for 0, I return 0 before touching the text. The header comment needs to describe the new rule. Tests should cover the following: "7" keeps the previous text with the new colour and returns 0; "x" gives English; 0 and 4 leave every state's text alone but set its colour; states one past each end return -1 and leave the last text and colour in place.